The water volume fuzzer carries its own private helper for wrapping fuzz input in a level chunk header. That header layout is needed by other fuzzers too. Duplicated copies can drift apart from each other and from what the level reader expects. The fuzzer should build its chunk through the project's shared chunk-building code.

Today the fuzzer has a local `Chunk(version, body, size)`. It writes the `kLevelMagic` bytes in little-endian order, then the 16-bit version, then a fixed 2 and 0, then the 32-bit body length. The body follows after that. A shared helper, `ChunkAround`, is probably available from a common fuzz header that this file already includes. It takes the magic as a parameter, so one routine can serve any archive type. I'll delete the local function and call `ChunkAround(kLevelMagic, version, data + 1, size - 1)` in its place. I should check that the shared helper writes the same header bytes, especially the constant 2/0 field, so the inputs keep reaching the reader in the same shape. I also need to confirm that its declaration is visible here.

Nothing else in this fuzzer changes. The first input byte still selects a version from `kVersions`, and `Read` still receives the chunk and version. The `size - 1` arithmetic is unchanged, so any existing guard against empty input before that point still applies. A good check is to run the existing corpus and confirm the produced chunks are byte-identical before and after.